When the web server type is apache, the site root's .htaccess is written at the end of the run as the web server configuration. Nothing records that the root owns this file, so another source can silently produce the same path. The root should claim it too, so such clashes are reported like other output collisions.

Right now Redirect returns early when node.root == &node, so the root never calls Claim. Non-root directories with a non-empty This.GoTo do claim OutputPath + "/.htaccess" under apache, with a description naming the redirect's input path. The root's .htaccess, which is generated at the end of the run as the web server configuration, has no claim. A collision with it therefore probably goes undetected, or gets blamed on the wrong owner. I want the root to claim its .htaccess under apache, labelled "the web server configuration", and still return before any redirect handling.

I'll compute the apache check once and use it in both branches. I keep the claim inside Redirect instead of adding a separate pass because this is already where .htaccess ownership is handled. Non-apache server types stay untouched. A test should check that a user file at the root's .htaccess path makes Claim exit with that description, and that a non-apache configuration claims nothing at the root.